When an account is set up again in the channel-start dialog, a user name containing characters the platform cannot receive is accepted. The account check then runs on a name the platform would get garbled. The dialog should refuse such a name up front and say which field is at fault, as other entry points are being made to do.

In frmIniCanal::cmdAceptar_Click, once the earlier validations pass, the dialog goes straight to ComprobarCuentaEn with txtUsuario's text and the password. Nothing checks that the user name is made only of characters the platform can carry. If it is not, the check fails for a reason the user cannot see, or the account is stored in a form the platform will never recognise. The new-account dialog gets the same guard. So do the message entry points and the contact editor. A shared helper in controls/CaracterAjeno.h tells the user about the field by its label. I reuse that helper here rather than writing a local check, so wording and behaviour stay the same everywhere.

Only the user name needs checking in this dialog. I call the helper with txtUsuario and the label "El Usuario" after the existing early returns and before ComprobarCuentaEn, and return if it rejects the name. That way no account check starts on a name the platform cannot receive. The password is not checked here.

A test should pin three things. A name with a foreign character shows the message. ComprobarCuentaEn is not called for it. A plain name still reaches the check unchanged.